Every registry write costs a full locked, fsynced file rewrite and rename, even when the value written is already the stored one. The application re-writes most of its settings at every close, usually unchanged, so closing pays for many pointless rewrites. A write that changes nothing should leave the registry file untouched and cost close to a read.

Today modifyHive takes the lock, reads the file into bytes, parses the Hive, applies the change, and if that succeeds always calls writeNativeFileAtomic with the serialized hive. Whether the value actually changed is never checked, so rewriting the same integer goes through the fsync and rename anyway. I plan to serialize once and compare the result with the bytes just read. If they match, the call succeeds without touching disk. Comparing at this level is simpler than teaching each Write* helper to detect no-ops. It also covers strings, integers and case-insensitive names alike. It does assume serializeHive reproduces an unmodified file byte for byte. If the file was written by another tool and round-trips differently, we just write once, which is harmless.

The test should stat the file and check that the inode is unchanged after writing identical values, including a string written under a differently-cased name. It should then check that a real change produces a new inode. In the benchmark, the changing write needs to alternate its value, otherwise it would now measure the cheap path. An extra line should report the unchanged-write cost.